Each alternatives analysis derives the readable closure of the dependencies twice: once, capped, for the page's list, and again, in full, inside the minimal-cover search. The duplicate costs work budget and can leave the two views inconsistent. The closure should be derived once and serve both.

Today analyse_alternatives calls left_reduced_closure with kMaxReadableDependencies for the sheet's readable list. Then all_minimal_covers calls it again from the raw dependency_set with an unlimited count, under the covers' own budget share. I want the closure computed once, uncapped, in the readable share. all_minimal_covers would then take that optional readable_closure plus the width, because it no longer holds a dependency_set to ask. If the closure is missing or not complete(), the search returns just the shown cover, as it did when its own derivation failed. The shown cover still goes first either way.

Since the sheet now keeps every member, the cap has to move to the page. alternatives_document lists at most kMaxReadableDependencies members and reports complete only when the listed count equals total. The sheet field needs a comment saying it holds everything. The existing test should build the closure with left_reduced_closure and pass it to both the full and the cut-at-one calls, checking completeness and cover counts as before.